The simulated DFU controller is too forgiving to catch host mistakes. It accepts requests in states where DFU 1.1 forbids them. It never notices a status poll sent before the unit's bwPollTimeout has passed, or a download block out of sequence. Its manifestation style is picked by a separate setting that can contradict the descriptor the unit reports. I want the simulator to follow the DFU 1.1 state table. Manifestation should follow the descriptor's attributes. Tests should be able to see early polls and block numbers and run on a controllable clock. Without this, driver timing and sequencing bugs pass unnoticed.

Today the controller keeps the DFU state, a busy counter, a manifest counter and the last block number. How manifestation goes is chosen through the `eManifestation` enum in `tDfuBehaviour`: to idle, to wait-reset after a while, to wait-reset at once, or re-enumerating. That is independent of `tDfuDescriptor::bmAttributes`, so a test can describe a tolerant unit that behaves like a non-tolerant one. Rejections are uneven. DETACH in DFU mode just stalls and leaves the state alone. ABORT is stalled only in dnBusy or manifest, and it also clears `errorStatus`, so the unit leaves dfuERROR without DFU_CLRSTATUS. Only the empty block pushes the unit into dfuERROR.

I'll drop the enum and take manifestation from the descriptor, using constants for the manifestation-tolerant and will-detach bits. A tolerant unit returns to dfuMANIFEST-SYNC when manifestation ends and needs one more GETSTATUS to reach dfuIDLE; a flag records that state. A non-tolerant unit sits in dfuMANIFEST-WAIT-RESET. It re-enumerates by itself if it will detach, and otherwise waits for a reset. `manifestPolls` then applies only to the tolerant case. Deriving this from bmAttributes means the host driver, which reads the same descriptor, is tested against a consistent unit.

For the state table I want one `refuse()` path: stall, and go to dfuERROR with errStalledPkt. If the unit is already in dfuERROR, the first error status is kept. Before the per-request switch, two rules apply in DFU mode to everything except GetInfo and Reset. In dfuMANIFEST-WAIT-RESET the unit stalls without changing state. In dnBusy anything but GETSTATUS is refused. DETACH in DFU mode and ABORT outside dfuIDLE or dfuDNLOAD-IDLE are refused. ABORT no longer touches `errorStatus`, so only CLRSTATUS or a reset leave dfuERROR. `finishImage` gives way to an `install()` that runs when manifestation succeeds, not when the empty block arrives. `lastImage` then means the last image received whole.

Poll timing needs a clock, so the controller keeps a `Clock*` (the system clock by default, replaceable through `setClock`, with null restoring it) and a time before which no GETSTATUS is due. Early requests are always counted. I won't stall them by default, because the driver caps its wait at one second and a unit asking for more would otherwise break every ordinary test. The `strictPollTiming` fault adds the stall. `strictBlockSequence` refuses a block that does not follow the previous one, or that is not 0 after dfuIDLE. The empty final block is exempt, since hosts send either the last number or the next. Every block number is recorded, and the accessors take the lock like `dfuState`. `setClock` also resets the due time so a swap does not leave a stale deadline.

Elsewhere, the driver must never poll without a pause. It clamps bwPollTimeout between a minimum and the one-second cap. It asks for fine sleeps during downloads, and it has to handle a pending reset for units that neither tolerate manifestation nor detach. The test fake clock's sleep record becomes an accessor.

Tests should pin down these things. With timeouts up to the cap, downloads produce no early polls. Beyond the cap, with a unit that lets the host poll sooner, early polls are counted. A strict unit stalls a GETSTATUS at 499 ms of a 500 ms timeout and lands in dfuERROR. An out-of-sequence block is refused. The manifestation paths should also be exercised for each combination of the two attribute bits.